The test programs write scratch files through gtest's own temporary-folder helper. That folder is shared and is not tied to where the code under test falls back to writing. A test that forgets to set its root can then save configuration into the real user's home or data folder. We want every test to keep its files under one scratch folder that belongs to the test program. HOME and XDG_DATA_HOME should point inside that folder too, so a careless test cannot touch a developer's real data.

In this panel-script test file, scratch paths are built as testing::TempDir() plus a name. The script files come from writeScript, and the panel run roots are panel-script-root and panel-bad-root. The bad-script test also uses the bare temp folder for the is-a-folder case, and builds a missing script path from it. Other tests do the same thing. Some of them add a leading slash before the file name, which hints that callers do not agree on whether TempDir ends with a separator. Separately, the code's default root probably comes from HOME or XDG_DATA_HOME. So a test such as Cleanup, which saves configuration, could write into the developer's real data folder.

I want one support helper, testsupport::tempDir(), in tests/support/TempDir.h, that every test uses for scratch paths. The test programs' main should point HOME and XDG_DATA_HOME inside that same folder. That way host::defaultRoot() also lands there. I could leave testing::TempDir() in this file and only fix the environment. But then two scratch locations would exist, and the new Paths check, which expects defaultRoot and HOME to start with tempDir(), would not describe the whole picture. The helper returns a path ending in a separator, so callers concatenate names directly. That is why the leading slashes go away in the compiler and assembler tests.

In this file the change is mechanical: add the include and swap every TempDir call for the helper. The is-a-folder case still has to see a directory, so tempDir() must already exist when that test runs. Its stderr message still has to say "is a folder, not a script file". The missing-script case still has to fail. Cleanup gains its own root and checks that corvane.json appears there. A Paths test should pin down that the default root and HOME both sit under the scratch folder.